Windows on Linux fall short in three ways. A window created without decorations cannot be resized with the mouse. The web view shows the toolkit's stock right-click menu. Files dragged onto a window are not handed to the app. All three should behave like a proper desktop window.

Today create_window builds the GTK window and the WebKit view, loads the page and shows everything. It does nothing about undecorated windows, the view's "context-menu" signal or file drops. An undecorated window has no system frame, so it has no grab handles. The default context menu exposes the browser's own entries. Drops fall through to whatever WebKit does by default. Each concern gets its own source file, with declarations added next to the other cross-file prototypes in this shared header. Declared there are add_resize_edges(Window*), the signal-shaped on_context_menu and take_file_drops(Window*).

In create_window I look up the Window through g->windows[o.label] and connect the context-menu handler before the load. The resize edges go in only when !o.decorated, and only after gtk_widget_show_all. That is probably because they need realized widgets. Tests should pin down three things. A decorated window gets no edges. An undecorated one can be resized from its borders. Right-click shows no stock entries. Dropped files reach the app.